The app's private thread pools, such as the one the capture's duration probes run on, are plain Qt pools that the project cannot wrap or log through. Every pool, including the shared one, should go through one project-owned pool type with a common surface, so behaviour and logging around pooled work are controlled in one place.

CaptureProbes holds a QThreadPool reference for durationThreads, and the header forward-declares QThreadPool at global scope. CaptureGuards::duration hands the probe to it through QtConcurrent::run. The same holds for FolderStateChecks, the settings services, the keychain's pools, the search copies and the shared pool that prepareProcess names. I am moving all of these to a ThreadPool in platform/threads. It offers run returning a QFuture, plus setObjectName, setMaxThreadCount and setExpiryTimeout, and it has a shared() instance that can take a log. Keeping those names means the callers barely change.

In this header the fix is small. The global QThreadPool forward declaration goes, ThreadPool is forward-declared inside namespace harkwell, and the member's type changes. The comment about a probe stuck on a dead mount still applies, since the pool must still outlive every probe. Every place that builds a CaptureProbes has to pass the new type, including the main setup and test helpers. A test should check that a duration probe still resolves through the private pool. It should also check that a stuck probe does not starve the shared pool.